The internal test file calls the module's private protocol helpers directly: the error reporting through the epoch or the error slot, the entry check, the tracking-mode lookup with its corrupted-handle abort, and the access check for negative and older variants. These tests are tied to helper names and signatures that are not part of the interface, so any reshaping of the internals breaks them even when behaviour is unchanged. I want these rules checked only through the exported operations that apply them. Direct tests should stay only for internals with no exported path: the type-info checks, the message catalogue and the enumeration printer.

Today the file opens with three Protocol tests that drive internals directly. The first calls orva::fail under epoch_defer set and cleared: with deferral on, the code goes into epoch_error and last_error and the slot stays zero; without it, the code lands in the slot. It then calls orva::enter, which refuses when the slot is set and clears last_error when it is not. The second maps orva::tracking onto Absent, On and Off and expects a "Corrupted MOX Handle" death for a bad mode word. The third checks that orva::access_ok refuses a negative variant and a requested variant above the object's, with 43 in the slot.

These are real rules, but every public operation applies them. Asserting them on the helpers fixes the helpers' names and argument order, and it adds nothing a caller can see. Coverage through the generated accessors and lifecycle functions guards the same behaviour and still holds if the helpers are merged, renamed or inlined. Keeping both copies would mean two places to update on every internal change, and the helper copy would catch nothing that the other one misses.

So I delete those three tests and rewrite the file's header comment. It now says the file covers type-info checks, the message catalogue and the enumeration printer, and that the error-slot, variant and tracking-mode rules are tested through the exported operations. The type-info and variant-info test stays as it is. The coverage of what I remove has to exist elsewhere. The accessor tests already check that a getter and a setter report 43 on a variant-0 record. I am extending them with _is_valid_cr refusing the variant-1 field on a variant-0 record, and with adjust_variant raising a record once the domain allows variant 1. An accessor test covering the off, absent, untracked and corrupt tracking cases already exists, but I still need to confirm it asserts the corrupted-handle death.

Some edge cases need care. A negative variant must still be refused through an exported call. The deferred-epoch path, where the slot stays zero and the epoch records the code, is the hardest to reach from outside. I need to confirm that some exported-operation test runs with epoch_defer set and checks both the slot and the epoch. If none does, one should be added before these tests go. The same check applies to enter's clearing of last_error on a clean slot.